When the game-service folder exists but cannot be written, start-up refuses it and the game runs as if the player had no saved progress at all, even though the files are right there to read. A damaged statistics file that cannot be moved aside is only protected for a moment: the next stat change writes over it. Failures also give no reason, so a full disk looks the same as a read-only folder. I want the folder read whenever it can be entered, and every write still tried. A damaged statistics file must never be written over. Callers that change stored files should be able to get the failure reason in words.

Right now `GameServiceInit` checks the folder with `access(W_OK | X_OK)` and gives up if either is missing. A read-only folder therefore yields `false`, and `LoadStats` never runs. What the player saved is never read, although reading only needs the folder to be entered. I'll narrow the hard check to `X_OK` after `MakeFolders`. Write permission becomes a warning: the service starts, reads the stats, and reports that progress will not be kept. Every write is still attempted, because the folder may become writable while the game runs. The refusal message should carry `strerror(errno)`. `MakeFolders` therefore has to set `ENOTDIR` when the path exists but is not a directory. Otherwise errno would say nothing useful. An empty folder string gets its own wording, since there is no errno for that case.

The damaged-stats path in `LoadStats` calls `SetFileAside`, logs, resets the stats, and calls `SaveStats` only if the move worked. When it failed, nothing remembers that the file on disk is damaged and still unkept. The next `SaveStats`, from any stat change, replaces it. I'll keep a `statsUnkept` flag in `ServiceState`. `LoadStats` clears it first and sets it when parsing fails. `SaveStats` refuses to write until the file has been set aside, retrying the move each time. The move and its logging live in one helper. A missing file (`ENOENT`) counts as gone, so the flag clears and saving can proceed. This is better than copying the file's bytes elsewhere, which would need a write too. Moving the original keeps exactly what was there, under the existing `.bad` naming.

To give reasons, errno has to survive from the failing call to the message. The `failWrites` bool skipped the write without setting errno, so any reason printed would be stale. I'll replace it with an int error code. A single gate checks that code and sets errno from it. Writes, set-aside moves and kept copies go through the gate. `GameServiceFailWritesForTests(true)` maps to `EIO`, and a new control lets tests pick `ENOSPC`, `EROFS` and so on. On the lower layer, the temporary-file writer must keep errno across its `close` and `unlink` cleanup. Otherwise the reported reason would be the cleanup's, not the write's.

The storage calls `GameServiceFileWrite`, `GameServiceFileSetAside` and `GameServiceFileKeepCopy` get an optional `why`, defaulted to null in the header so existing callers keep compiling. A shared validity check fills `why` with words for a refused name, a bad size, or the service not running. It keys the last on `!running`, because `StoragePath` probably yields an empty path then. I/O failures fill `why` from errno. `GameServiceFileWrite` stops logging on its own, since the caller now owns the message.

The save-data reader also needs to know what holds a save's name. A folder sitting under the save name should be moved aside whole, not treated as a file. So I'll add an entry query built on `stat` that distinguishes none, file, folder and other. The reader's other handling around this probably needs a look once the query exists.

Tests should pin these cases. Init succeeds on a non-writable but enterable folder, and its stats are loaded. Init fails on an unenterable folder, or when a plain file holds the folder's path. A damaged stats file whose move fails survives any number of stat changes byte for byte. Once writes are allowed again, the next save moves it to `.bad` first and then writes fresh stats. `why` carries the `strerror` text of the injected error for each storage call, and the validity wording for a bad name or size. The entry query reports `Folder` for a directory under a stored name.